The resampler stage still carries a second way of producing its samples: a zero-stuffing path through the FIR engine, with its own direct and FFT variants. It exists only for comparison and is selected by a public switch. It doubles the code in the stage's processing, and the tests run every case on all of these paths. Without a loadable kernel, the stage also falls back to that path, and I'd rather it stay silent than pass unfiltered samples. I want the polyphase FIR to be the stage's only path. It should be checked directly against the stage's mathematical definition, with no comparison to a sibling implementation.

Today `CResamplerStage<T>::process` takes the polyphase route only when `polyphasePath` is set and `polyphase.hasKernel()` is true. Otherwise it zero-stuffs the input. When interpolating, it writes from the last grid position down so that in-place calls do not overwrite unread input, then runs `engine.process(dst, m, factor, first)`. When decimating, it filters `src` in place with the engine and keeps every factor-th sample starting at `firstGridPosition()`. The header describes this second path as kept "for comparison". The comment in `loadPolyphase` says that a stage without a holdable kernel runs the engine path.

The engine path is no longer doing any real work. Polyphase is what runs. The zero-stuffing code only makes a reference to compare against, and as a public flag it means the stage has two behaviours to maintain and document. The decimating case even filters the caller's source buffer in place, which the header has to warn about. I remove the `polyphasePath` member and the zero-stuffing branches. With them goes the `first` local, which was only used there.

I could keep the old path behind a test-only switch, but a second implementation is a weak oracle compared with the definition itself. The first test already checks block-cut output against a reference built from the definition. So the polyphase test should compare the stage's output with that same reference, within 2e-5 for float and 1e-11 for double. It should cover every type, all three modes, in place or not, and both the 256-bit and the plain code (`allowWideVectors(false)` for types where `t % 3 == 0`). The engine stays, because it holds the kernel with the stage's gain and, in its `phase`, the grid position. The header comment should say that instead.

The fallback needs a decision. With no kernel loaded, process should zero `dst` for the `m` output samples. Unfiltered samples at the wrong rate would be worse. The phase still advances by `fast`, so the grid stays consistent if a kernel arrives later. The idle skip before this branch stays as it is.

In the tests, `configure` loses its `direct` argument and the `engine.setDirect` call. The direct/FFT loops in the block-length test and in the waking-decimator test fold into single runs. The waking decimator must still produce exact zeros after the grid moves while idle, and must match a fresh stage on the same phase within 1e-6. The polyphase test's idle check used to compare the phase of two paths. Now it drives the stage idle with silence, then moves the grid by an odd block of 3. It copies `engine.phase` onto a fresh stage and feeds both a tone. The two run identical code on an identical grid, so I can require exact equality, and any leftover history would show up as a difference.

Elsewhere, the benchmark labels each run by path through `polyphasePath` and `engine.usesDirectPath()`. That label goes, along with the remark about `kFirCrossoverTable` picking a path. I still need to check whether anything outside the stage uses `setDirect`, `usesDirectPath` or the crossover table before deciding whether those stay on the engine.